The download manager is one large object, and a transfer run reaches straight into its private list, settings and part-file helpers. The part-file merge code mixes building the join input with placing the finished file. I want the manager split into pieces that each do one job. This file should keep only what has to happen on the main thread at the end of a merge: placing the file under a free name, and what follows a completion.

Today this file does two jobs. mergeRequest sorts a record's spans by start with std::stable_sort and lists each part's URL. It sets the temporary path to merged.tmp in the part folder and carries the destination folder and the expected size. placeMerged then puts the staged file under a name that replaces nothing, or reports an EEXIST move fault. Building the request needs only the record and the part layout, so it probably belongs with the part-file code or with the run, now that TransferRun talks to a host interface rather than to DownloadManager. Once it goes, the algorithm include is no longer used here.

The manager does still have to handle what happens after a completion, because that touches its notifier and its peer-to-peer handoff. I'm gathering this in one member the run can call through the host. It posts the completion notification, asks m_parts to delete the record's part folder, and hands a finished file whose suffix is "torrent" (compared in lower case) to handoffP2PLink as a BitTorrent link. Putting this in one place stops the run from poking at three separate manager internals.

I still need to check where mergeRequest lands, and whether the run builds the same request, with spans ordered by start and the same temp path. Tests should check that a finished ".TORRENT" file is handed off and a ".torrent.txt" file is not. They should also check that the part folder is gone after completion and that exactly one notification is posted.